Overflow-clamped arithmetic for disk-cost estimates is written by hand in several places. One spot in the pack walker just adds with no clamp at all, and the archive planner has its own private helper. I want one shared, saturating way to do this, so every cost total caps at the maximum instead of wrapping.

Today `file_cost` rounds the byte count up to whole blocks of `kFileBlockBytes` and adds `kFileOverheadBytes`. It guards overflow with a hand-written check against `(kMax - kFileOverheadBytes) / kFileBlockBytes` and returns the maximum value if that check fails. The archive planner defines a file-local `saturating_add`, and the pack walker repeats the same ternary inline. The walker's folder branch does a plain `cost += kFileOverheadBytes`, which could wrap. I'll use the shared `saturating_add` and `saturating_mul` from base/saturating.hpp everywhere instead of copying the guard again. Here `file_cost` becomes a saturating multiply followed by a saturating add. That gives the same result: the multiply caps at the maximum, and adding to the maximum stays at the maximum.

The other call sites switch over too, and the planner's local helper goes away. The blocks computation cannot overflow itself, since it divides first. Tests should check that `file_cost` returns the maximum when given a near-max byte count. They should also check exact block rounding for 0 bytes, for exactly one block, and for one byte past a block.